The -A (AutoRestart) option is accepted and recorded, but it does nothing: start-up carries on in the single process. With -A, the milter should be supervised and restarted when its worker dies, so a crash no longer takes mail filtering down until someone notices.

Right now prepare() reaches the AutoRestart point and only leaves a comment there saying -A is recorded and start-up continues in this process. Steps further on, such as detaching and the PID file, already skip themselves when auto-restart is on, because they belong to a supervisor that does not exist yet. So I need the hand-off at this exact spot: after option parsing, before smfi_register(). Registering in the supervisor would tie milter state to a process that never serves connections.

I'll call batv_supervise() from the new process/supervisor.h only when settings.AutoRestart is set. It returns an optional exit status. If it holds a value, the supervisor is done and prepare() returns it. If it is empty, we are in the worker and start-up continues. That matches prepare()'s existing std::optional<int> convention, so the caller needs no change. The comment should now name the fork-and-exit, the redirection and the PID file as skipped in the worker. The supervisor itself lives in the other file and still needs writing. Tests should pin down two things: a worker returns empty and goes on to register, and a supervisor exit status propagates out of prepare().